The test helper class TestDatabase sits in the global namespace, while its sibling helpers such as MessageBoxRecorder, SilentProxy and EventLoopStall already live in `support`. Test code reads inconsistently and the global name could clash with other code. The helper should live in `support` like the rest, and the tests should still compile and behave as before.

The statement cache test refers to TestDatabase with no qualifier. It declares the member m_db, calls create with Standard::Demo, calls setUpProgramTransaction on m_sqlca in init, and compares backend() against Backend::Postgres before it counts idle-in-transaction sessions in pg_stat_activity. The other test fixtures already write support::MessageBoxRecorder and support::SilentProxy next to a bare TestDatabase. Once the helper's declaration moves into the support namespace, every unqualified use stops compiling. That covers this file and the transaction, silent-server and database-wait tests.

I could put a `using support::TestDatabase;` or a using-directive at the top of each test. I will write the full name at each use instead. That matches how the other support helpers are already referenced and keeps the source of the name obvious. Nothing about behaviour changes: the same calls, arguments and backend checks stay. The widget class my_maskedit is being qualified as controls::my_maskedit in other tests at the same time, so I probably need to check those files together. No new test is needed. The existing suites compiling and passing on both Postgres and SQLite is the check that matters.